During a DCC file transfer, the progress window redraws its speed text, time and progress bar after every single block received or sent. Blocks come much faster than the screen refreshes, so the window does a great deal of pointless repainting. The display should update at a modest steady rate, and the final figures should still appear as soon as the transfer completes.

Today UpdateProgress runs after each block. Each time it sets the speed label from dcc::SpeedText, and once more than 1000 ms have passed since LastTimeUpdate it also updates the time display, probably alongside the bar. A block takes far less time than a screen refresh, so most of that work is wasted. The fix is to throttle it. I keep UpdateProgress as the per-block hook, so callers don't change, and have it only arm a single-shot QTimer. The timer is created lazily, parented to the form, and set to ShowEveryMs, which I make 100. UpdateProgress starts the timer only when it is not already active. This gives at most one repaint per interval and never restarts the countdown, which a plain restart on every block would do, starving the display during a steady stream.

The actual drawing moves into a new ShowProgress, which also stops the timer. In finished(), when Transfered equals FileSize, I call ShowProgress directly instead of UpdateProgress. That way the final numbers appear at once and aren't left up to 100 ms behind, and the pending tick is cancelled. If the window closes right after, the timer dies with the form because the form is its parent. The header needs the new declarations plus a forward-declared QTimer pointer. A test should check that many back-to-back UpdateProgress calls produce one redraw per interval, and that completing a transfer shows the full amount immediately.